In the download dialog, a very long video title has to stay inside its label. It should be cut short with an ellipsis, and the full title should appear exactly as written in the tool tip, with any markup such as <b> shown as text rather than rendered. When the page is made narrower, the title should be shortened again to fit, and the dialog should still be able to shrink.

Today the constructor gives label_title a minimum width of 1 and installs the dialog as its event filter. The filter probably re-elides the text on resize, and the minimum width keeps the elided text from holding the page wide. I want to drop that minimum-width call and keep the shortening in one place. The size constraint should probably come from the label's size policy or from how the filter sets the text. That still needs a look, because without some constraint the label's minimum size hint could follow the elided text and stop the dialog from narrowing. The comment should say only that a long title is shortened to the room there is.

The test should pin several things. The label text ends in U+2026, and what comes before it is a plain prefix of the raw title, so markup is not rendered. Read back as HTML, the tool tip's plain text gives the whole title, once whitespace is simplified on both sides. After the dialog is resized to 560, its width really is 560, the label becomes narrower, and the new text's horizontal advance fits the label width.